Two PDF test files each build 2024 amount columns with their own copy of the same helper and date constants. Two tests also check by hand, word by word, that no word lies past its page's edge, and they differ on a page of unknown width. When the rules for such a column change, or the page-edge check does, each copy has to be edited and can drift from the others. I want one shared way to build these columns and one shared page-edge check, used by every test, so that every test checks the same thing.

In the wide-report test file, a local Amount function builds a numeric grid field through GridField. It dates its transactions from kJan1 to kDec31, sets EffectiveWidth to 15, and then either sets BillFrom and BillTo for an allocation or sets InvoiceStatus to 2 for a cases column whose code starts with 'F'. The financial-report test keeps a copy of the same function with a slightly different comment. Both files call Amount for their reports, so the two copies have to agree, and nothing makes them.

I'll move this helper into the shared testing support next to AddReport, under a name that says what it builds: AmountOf2024. In this file that means adding a using declaration and replacing every call to Amount, in the WideCases loop and in the WideRevenue loop. I can then drop the file's own helper, the two date constants and the using of TFld. I need to check that nothing else here still refers to TFld or to the constants. In the shared version the dates can be locals inside the function, because no caller reads them. I considered keeping the helper file-local and only deduplicating the constants. That would leave the branch on allocation and on the 'F' fee code written twice, and that branch is the part most likely to drift.

The page-edge check needs the same treatment. This test loops over the word boxes with ASSERT_GT on pageWidth and then an EXPECT_TRUE on xMin and xMax that streams a message. The every-demo-report test has a similar loop without the width assertion. I'll add a helper to the vellum testing library, next to overlappingWords and written in the same style. It returns one string for each word that is past its page's left or right edge, and the test compares that list with an empty vector. A failure then lists all the offending words at once, and nothing needs to be streamed.

The edge case is a page whose width is zero or unknown. This file's ASSERT_GT stops the test on such a page. The other test would treat xMax <= 0 as a pass. The helper will count a word on a page whose width is not greater than zero as past the edge, so both tests fail on it and say why. The message keeps the old wording: the page, the word, xMin to xMax in points, and the page width.

The existing test already pins down the behaviour, and it should still pass without changes to what it expects. The words list must not be empty, that ASSERT stays, and the list of words past the edge must come back empty. The other test file needs the same switch to the shared helper.